When a process rewriting an INI file such as uninst.log is killed partway, it can leave a stray temporary copy beside the file, named like ".uninst.log.vk-PID-N". Nothing outside the writer can reliably tell these leftovers from unrelated files, so the uninstaller cannot clean them up. We need a public way to ask whether a bare file name is exactly one of those temporary copies for a given INI file name. That way cleanup removes the writer's debris and never touches anything else.

Today the writer in TIniFile::Document builds its temporary name inline. It takes the folder part of fileName_, then a dot, the bare name, ".vk-", the process id from getpid, a dash, and an incrementing temporaryCounter_. Only this code knows the format. If I give the uninstaller its own matcher that spells the pattern out again, the two copies can drift apart. So I'll pull the ".NAME.vk-" start into one helper, TemporaryCopyStart, and use it in both places: the writer's prefix and a new exported predicate, IsIniTemporaryCopy, declared in the header.

The predicate has to be strict. The name must start with the exact start string for that INI name and be longer than it. The rest is split at the first dash, and both sides must be non-empty runs of decimal digits. That rejects a bare ".uninst.log.vk-", a missing counter ("12" or "12-"), a non-digit counter, an empty pid ("--3"), a trailing suffix like ".txt", a different base name, and the name without its leading dot. It also rejects "uninst.log" itself. A second dash makes the counter part non-numeric, so names like that are refused as well. I'm deliberately not checking the pid against live processes. Leftovers come from dead writers, and the name alone is what cleanup has.

Tests should cover one good name and a list of near misses. The kill test is also a good place to check the real thing: after each kill, every entry beside the log must match the predicate for "uninst.log", and then gets removed. That ties the predicate to what the writer actually produces. Whether the uninstaller's cleanup calls it yet still needs a look.